Looking up a header field in a fetched message is slower than it needs to be. Every lookup searches the whole text again for the end of the header block, then walks it line by line to find where fields start. A scan looks up about a dozen fields per message, over many messages, so the same text is searched many times. Lookups should do only the work that depends on the field asked for. Results must not change: the same header block, the same case-insensitive names, the same nth occurrence, and nothing found after Clear.

Today CPop3Message keeps only m_sText and m_bHasText. FindFieldIf builds a view and searches it for "\r\n\r\n" to cut out the header block. It then loops from position 0, testing each line start with the named lambda and moving on with block.find("\r\n", pos) until no CR LF is left. HeaderBlock repeats the "\r\n\r\n" search on its own. None of this depends on the field name. It depends only on the text, and the text changes only in SetText and Clear, so every lookup after the first redoes the same work.

I'll work it out once. A private IndexFields, called at the end of SetText and from Clear, stores m_nBlockEnd, the offset of the first empty line or the text's size if there is none (std::min folds npos into size). It also fills m_aLineStarts with 0 and each offset just past a CR LF inside the block. FindFieldIf then loops over those starts. HeaderBlock becomes a substr to m_nBlockEnd. I keep the offsets as uint32_t to halve the vector's size, guarded by a static_assert that kMaxTextBytes fits. I'd rather store offsets than string_views, since offsets stay valid if m_sText moves or reallocates. The header needs <cstdint> and <vector>. I still need to check that every path through SetText reaches the index call, and not only the one after the prefix-trimming loop.

Edge cases: after Clear the text is empty, so the block end is 0 and the only line start is 0. There, named sees block.size() - pos equal to 0, which is at most name.size(), and returns false. When the text has no empty line but ends in CR LF, the last start equals the block size, and the same check rejects it. Tests should cover: a field on the first line; a field after a CR LF; a field after the empty line not being found; case-insensitive names; the nth of repeated fields; HeaderBlock with and without an empty line; Clear followed by lookups; and a second SetText replacing the old index.